When a run is interrupted or fails partway, the per-k-point report files (such as the bandwise spilling report) are left half-written, and the earlier run's results are already gone. Result files should either hold a complete report or leave the previous complete one in place.

In _calculateSpilling, each k-point's bandwise spilling block is appended inside an omp critical section by opening bandwiseSpillingFilename directly with std::ios::app. Projection::_removeTervaneOutputFiles currently deletes that file with std::remove before the loop. If the run dies midway, the real file is left with only part of the blocks. The fix is for appends to go to whatever path appendTarget in IO/resultFiles.h returns for the name. The same call goes at the other append sites: band overlaps, RMSp, and the appendText helpers. Deletion becomes retireResultFile, and the Slater-Koster writers use StagedResultFile.

I keep the omp critical section and the check of the stream state after close() as they are. Only the path changes, so callers still print and check the logical file name. While I'm here I move the common/constants.h include into sorted order. A test should interrupt a run after a few k-points and check that the old spilling file is unchanged. It should also check that a completed run replaces it with every block in order.